Two function signatures in the picture scaler don't match the project's formatting. OutputSpan's parameter list is wrapped even though it fits on one line, and the continuation line of ScaleRow's parameters is one column off. Reformat both so the file passes the formatter check, with no change to behaviour.

OutputSpan's declaration currently splits its parameters, putting `int32_t& to` alone on the next line, even though the whole signature fits within the line limit the surrounding code seems to use. ScaleRow's second line, `uint8_t* out`, is indented one space short, so it no longer lines up under the opening parenthesis the way continuation lines elsewhere in the file do. Both are whitespace drift, probably from hand edits that skipped the formatter. I'll join OutputSpan onto one line and shift ScaleRow's continuation right by one column to sit under its first parameter.

Parameter names, types, order and the bodies stay exactly as they are. That includes the partition_point lookup and the SSE2 path, so no new test is needed. I'll rerun the formatter over the file to confirm nothing else is flagged and check that it still compiles.